The emulator option dialogs (Magic Engine, GenEm and others) still build none of their own controls. Filling them in needs two things the dialog base lacks. One is spin fields whose arrows move by more than one per click. The other is titled groups of controls on a page. Without them those dialogs cannot be laid out as intended.

Right now UpDown::Step adds the raw delta, so every arrow click moves the position by exactly one. It reads the associated field's text when there is one and clamps the result to min_ and max_. Some fields count in larger steps, so I'm giving UpDown an increment that defaults to 1 and multiplying the delta by it. I do the multiplication in long long before the clamp, so a large increment cannot overflow int before it is brought back into range. With the default, the existing fields behave as they do now.

For grouping, pages already get a QFormLayout from AddPage. I'm adding AddGroup, which creates a QGroupBox with the same kind of form layout and the same field growth policy. It is added as a row on the page's form, so the other Add* helpers can take the group as their "page". I'm giving it an object name and an accessible name, like the other controls. A test should pin down clamping at both ends when the increment is larger than one, and that controls placed in a group are found by name.